When a PipeWire capture stream closes, nothing records how many pictures came in or how many were dropped because a newer one arrived before the consumer took the held one. We need that summary in the capture log, so we can tell whether frames are being lost to a slow reader.

Today onProcess drains the queue and keeps only the newest buffer. Older ones are handed back through giveBack, both inside the loop and when a picture is still sitting in held. After that it signals the loop. All of this happens silently. Frames are overwritten by design, so dropping them is not the bug, but we have no idea how often it happens. I want two counters in Impl: received goes up for each buffer that becomes the newest candidate, and replaced goes up at each of the two giveBack sites where a newer picture displaces an untaken one. The giveBack calls in close() and in the ending path should not count, because those pictures are not replaced.

The counters are plain ints, not atomics. I think that holds up because onProcess runs on the loop thread and close() reads them under pw_thread_loop_lock, but whether onProcess always holds that lock still needs a look. The qCInfo on lcCapture goes inside the d->stream check in close(), so it only logs for a stream that was actually opened. A test should feed several buffers per process call without taking any, and check that received counts all of them and replaced counts all but the last.